If the Whisper model folder turns out to be a symbolic link, the downloader follows it and writes models to wherever it points. Models should only ever go into the app's own folder. A linked folder should be refused with an I/O error before anything is downloaded or written through it.

Right now `WhisperModelDownloader::obtain` checks the model's file name and then calls `QDir().mkpath(folder)`. After that it narrows the folder's permissions to the owner with `QFile::setPermissions`. None of these steps checks whether the folder is a real directory. If `folder` is a symlink to another directory, `mkpath` accepts it as existing, the permission change follows the link, and the model is written into the link's target. I add a `QFileInfo(folder).isSymLink()` check before `mkpath` and call `fail` with `Kind::Io` and a message that names the folder. That way nothing is created, re-permissioned or fetched through the link. I refuse the link outright rather than resolving it with `canonicalFilePath`, because following it is exactly what I want to stop. Only the folder itself is checked here; parent components of the path are left alone.

The test should link a temporary directory in place of `folder` and call `load()`. It should then check four things: the result is not ok, the error kind is `WhisperError::Kind::Io`, the server got zero requests, and the outside directory is still completely empty, counting hidden and system entries.